The DXF import benchmark only times reading a drawing of a million 3D faces, next to reading the native file of the same mesh. It never times circles and arcs. Each of those is built with the dxf_circle_points preference, and the reader now shares one budget of what circles, arcs and texts may make together. A slowdown in that path would go unnoticed. I want the benchmark to also time reading a drawing made only of circles and arcs, in equal numbers. Any temporary file it writes should be cleaned up like the existing ones.

Today the benchmark writes a triangle grid once as a DXF file of 3DFACE entities and once as a native file, then times reading each. Circle and arc building is not measured at all. That path has just changed: the reader drops its circle-only budget for a shared made_budget_ that also covers texts, and build_circle and build_arc now ask that budget for their points per turn. A timing for this path is worth having next to the mesh one, so I can see what reading many small curved entities costs per load.

I'll add a helper beside the existing file writers. It writes, once per count and cached in a static map, a minimal ENTITIES section: count CIRCLEs of radius 1 and count ARCs of radius 1 running from 0 to 270 degrees, spaced 3 units apart on separate rows. If fopen or fclose fails, the helper returns an empty path and the benchmark skips with an error instead of timing nothing. I'll write the file directly with fprintf rather than go through the mesh writer, because that writer only produces faces. I'll keep texts out of the drawing: a TEXT needs a font model loaded from the fontpath preference, and that would tie the benchmark to an installed font.

The benchmark loop follows the pattern of the existing reads. vorl_import_dxf prints, so stdout is pointed at /dev/null during the read and restored afterwards. Freeing the result happens with timing paused. A failed read skips with an error. A counter reports twice the count as circles_and_arcs. I'll register it at 10000 in milliseconds, between the two existing benchmarks. The cleanup object at exit must also unlink the circles file for that same count. It uses its own "_circles.dxf" suffix, so it never collides with the mesh's ".dxf".

At 10000 circles and 10000 arcs, the drawing may or may not pass the bound of what one step makes; that depends on the preference and on the bound. If it does, the budget lowers the points per turn and the timing includes that lowering. The bound itself is checked in the unit tests, such as the random-drawings test, not in this benchmark.